When a second copy of the monitor is started with the same `--http` address as one already running, it should not keep running in a confusing state. It should stop with exit status 1 and say "address in use", and the first instance must keep serving. Without this, a duplicate service or a typo in the port fails silently or in an unclear way.

The end-to-end suite already runs the monitor binary as a child process, for example in the systemd notification test. It has helpers for this: a free loopback port, TChildProcess with a log file, ReadFile and RunProgram. I want a test that starts one monitor with `--module sim=SIM --http 127.0.0.1:<port>`. It then polls the log for up to 10 s until the monitor reports "HTTP on". That way the second copy only starts after the port is really bound, so the race cannot make the test flaky. It then runs a second identical copy with a 10 s limit and expects exit code 1, with "address in use" somewhere in its output.

The HTTP server's Start needs to report why the bind failed, probably from errno. The server-level test expects Start(&why) to return false and put "address in use" in why. The monitor's main then has to print that text and exit with 1 instead of carrying on. Those parts still need a look. Afterwards the test sends the first instance SIGTERM, waits up to 5 s for it to exit, and removes the log.